Several script-engine test files each define their own private Host double: RecordingHost, QuietHost, Recorder, NullHost. They are nearly identical: they record or ignore messages, return AnswerOk, and stub the status and program calls. The duplication should go, leaving every test on one common host, so that a change to the Host interface is made in one place.

This test file keeps a RecordingHost in its anonymous namespace. It appends each showMessage text to messages, returns MsgBoxCode::AnswerOk, stores the setStatus text in status, and ignores startProgram. The Fixture holds one as host. The robustness, class-instance, syntax and module-name tests carry their own copies, some of which drop messages or status entirely. I plan a shared MessageHost in a header the tests include. It should record messages and status like RecordingHost does, so it covers the most demanding user. The tests that used to discard output are unaffected by recording it.

In this file the change is small: include the header, delete RecordingHost and make the Fixture's member a MessageHost. The tests here that read host.messages or host.status then need the shared class to keep those public members under the same names. The Globals wrapper in the class-instance tests now takes a MessageHost& instead of a Recorder&. The header also has to be wired into the test build. No new test is needed. The existing assertions on recorded messages and status show that the shared host behaves like the deleted copies.